When the simulator is given several faults that all name the same command, each with its own Nth, they do not fire on the intended occurrences. A single command advances that command's occurrence count once per fault, not once, so later faults hit the wrong command or never fire. Scripted fault sequences on one command should count each command exactly once.

In TSimEngine::Run, faults whose Command is set are matched against an occurrence number taken from KindCounts[F.Command] + 1. After that, the code walks fFaults and bumps KindCounts[F.Command] for every fault whose command prefix matches the incoming command. With three faults on GCV, one GCV command adds three to the count. So "noreply" with Nth 1 fires on the first GCV, but the "bad" fault set to Nth 2 and the "late" fault set to Nth 3 have already been passed by the time the second GCV arrives. The counter is keyed by kind, yet it is incremented per fault.

The fix gathers the matching kinds into a std::set<QString> first and then increments each kind once. That needs a <set> include. I could stop after the first matching fault, but different faults can name different prefixes that both match one command. Each of those kinds should still advance by one, and a set dedupes by kind without losing that. The test puts noreply, bad and late faults on GCV at Nth 1, 2 and 3, with a 1500 ms delay on the late one, and asks with short timeouts. It expects a timeout, then seBadCommand, then a timeout again, then a normal reply on the fourth GCV. A GDI sent in between must not move the GCV count.